Under Wine, a JPEG written from a JPEG source ignores how the source was encoded. The Windows codecs take the `quality` setting instead of the estimated source quality and subsampling. Also, the encoding description records only whether chroma is subsampled, not by how much in each direction. JPEG output should follow the source's estimated quality and chroma subsampling in both builds. The Huffman table choice may remain native-only.

Today `JpegEncoding` holds a quality estimate, a single `chroma_subsampled` flag, `progressive` and `optimized_huffman`. The comments on `Photo::jpeg` and `EncodeOptions::jpeg_like_source` say all of it is native only, and that the Windows codecs take `quality`. The encoding header is moving to a byte-by-byte segment reader that both builds can use, and the WIC side will fill `photo->jpeg` from the file's head. So the Windows encoder can also follow the source. A bool cannot say whether the source was 4:2:0 or 4:2:2, and the encoder needs that to pick the matching mode. I'm adding `subsampling_x` and `subsampling_y`, both defaulting to 1. They are luma samples per chroma sample across and down, so 4:2:0 gives 2 and 2, and 4:2:2 gives 2 and 1. I'm keeping `chroma_subsampled` for callers that only ask yes or no.

The comments change to match. Progressive output and Huffman table kind remain native-only. Quality and subsampling now hold for both builds. The per-component factors from the frame header need a look: probably the ratio of the largest luma factor to each chroma factor. Gray files have no chroma, so they should stay at 1 and 1. A test should pin down that a 4:4:4 sample at quality 95 reads back with 1 and 1 and is not progressive.